The scheduled backup has two problems with its time slots. First, the current time is compared using the locale's long time format. On a machine set to a 12-hour locale, the clock text never looks like "18:50", so a scheduled slot can silently never run. Second, the timer ticks every 30 seconds. A run shorter than that is followed by another tick in the same minute, and the same slot starts again, whether the first run succeeded or failed. I want each slot to fire exactly once per matching minute, on a 24-hour HH:MM comparison, whatever the locale.

Today `Timer1Timer` asks the `longTime` hook for the locale's long time text and takes its first five characters as the clock. It then compares that against `firstTime()` and `secondTime()`. With a 24-hour format this yields "HH:mm". With a 12-hour locale such as en_US it yields something like "6:50:" or "06:50", so "18:50" never matches and "01:23" could match 1:23 PM. The only guard against a repeat start is `!m_busy`. Once a run finishes inside the tick interval, the next tick in the same minute sees the same clock and starts the slot again. If the upload throws, the exception escapes and the next tick in that minute starts it again too.

Since I only need a comparison key and no user-facing text, I will format `now.time()` directly as "HH:mm" and drop the `longTime` hook entirely. That means removing the field from `Hooks` and from every place that sets it: the main form, the benchmark-style main, and the test fixtures. Keeping the hook and stripping its output would not help, because a 12-hour string cannot be turned back into a 24-hour one reliably.

For the repeat, I'll remember per slot the minute it last started, keyed as the ISO date plus the HH:MM. I'll store it in a two-element array and have `startScheduledRun` return early when the key matches. The date must be part of the key so that the same time on the next day runs again. The minute must be recorded before any hook can throw, so that a failed run also counts as started. Clearing `m_busy` or the slot would not be enough, because both reset when the run ends. The early return in the `m_running` branch stays as it is.

Tests should cover a 12-hour locale, set through setlocale to en_US.UTF-8 and restored with a scope guard. In it, 13:23 must not trigger a "01:23" slot, while 01:23 and 18:50 must. Under both a good upload and a throwing one, two ticks in the same minute should give one upload. The next day should run slot 1 again, and slot 2 should still run at its own time.